The preferences and toolbars dialogs each carry their own copy of the same machinery. That copy shows the dialog modally, records whether OK succeeded, and saves the window's placement exactly once when it closes. The duplication invites drift between dialogs and makes every new placed dialog repeat it. Both dialogs should share one common behaviour for modal execution, the OK result and saving placement, with no visible change for users.

Right now FormPreferences and FormToolbars derive from QDialog and each defines the same pieces. Execute() clears result_, calls exec() and returns result_. cmdOK_Click sets result_ to true and calls accept() once the work succeeds. An override of done() calls SaveFormSettings(*this) the first time, guarded by saved_, and then defers to QDialog::done. The code is identical in both, so I'm moving it into a shared base, PlacedDialog, declared in dialogs/placed_dialog.h. Both classes now inherit from it. Each cmdOK_Click ends with Confirm(), which should set the result and accept. I'm choosing a base class over a free helper because done() has to be overridden anyway, and an override can only be shared through inheritance.

The saved_ guard has to stay in the base so the placement is saved once, even if done() runs more than once. When the try block fails, cmdOK_Click returns early and never calls Confirm(), so the dialog stays open and the result stays false. Callers of Execute() should keep working if the base still offers Execute with the same meaning; that needs a look. A test should pin down three things: OK returns true, Cancel or Escape returns false, and the settings are saved exactly once per close.